Pages in the viewer do not pick fonts the way a browser does. When a style names a family the machine lacks, or names none, the text falls back to the system's general font. A browser would use its own choice instead, for example Liberation Sans for "Helvetica". Characters the chosen face lacks go wherever Qt's own fallback sends them. As a result, line widths, tab stops and line-box struts differ from the browser rendering the pages are meant to match. The page text should be drawn in the face a browser would use, and each missing character in the fallback face a browser would take.

Today `BlockLayout` records the system's general font family in its constructor as `defaultFamily_`. When `styleFormat` builds a style's `QTextCharFormat`, it uses the style's family only if `QFontDatabase::hasFamily` knows it, and otherwise uses that default. Small capitals go through `smallCaps`, which uppercases the small letters in the layout's copy of the line. It appends `FormatRange`s directly, choosing between the full and small format. Anything a face has no glyph for is left to Qt's internal fallback, which need not agree with a browser's fontconfig choice.

The root problem is that "which file draws this text" is decided by Qt and not by browser rules. A page styled "Helvetica" on Linux is drawn by a browser in Liberation Sans when it is installed. The browser refuses Nimbus Sans for Helvetica. Qt, though, either honours the name through fontconfig or drops to the system font. Glyph advances then differ, so the half-space rule for tabs near a stop gives different results, and line heights drift. The browser-side matching is already available, or about to be, as `faceFor(family, bold, italic)` and `fallbackRuns` in the line-box code. `faceFor` returns a `Face` with `qtFamily`, the name under which Qt draws that same file. So the layout should set `font.setFamilies({face->qtFamily})` and stop guessing with `hasFamily`. This removes `defaultFamily_` and the `QFontDatabase` include.

Fallback has to be split per character, so the order of work changes. First I gather style stretches, each with a start, a length, a style index and a small flag, and `smallCaps` now emits these instead of format ranges. Then each stretch is split by `fallbackRuns` against `styleFace(style)` into face runs, and each run gets a format. I considered setting several families on the QFont and letting Qt walk the list. But that repeats Qt's own choice, not the browser's, and the strut and tab code needs to know the face explicitly anyway. Doing the split before formats also keeps small capitals correct: the upper-cased text is what gets tested for coverage.

For formats, I cache per style as before. `Formats` gains a `face` pointer and a small vector of fallbacks, each holding copies of the full and small formats with only the family swapped. A linear `find_if` is enough, since a style rarely needs more than one or two fallback faces. `styleFormat` takes an optional `fallback` face; null means the style's own face. `formatsOf` handles the out-of-range style index as before by clamping to 0. The returned references must stay valid while ranges are built, and `ranges.append` copies the format, so vector growth is fine. The header needs the new `Formats` members, `styleFace`, `formatsOf` and the extra parameter.

Edge cases to keep in mind: a page with no runs gives no stretches at all, the same as before. A style with no family goes to the browser's standard font through `faceFor`. Surrogate pairs inside `smallCaps` are still stepped by `units`, and `fallbackRuns` must respect them too. The paragraph format that sets the strut still comes from `styleFormat(l.style)`, now in the browser face.

Tests should pin down a few things. The tab-near-stop cases should be given an explicit family, DejaVu Sans, so they do not depend on the machine's default. When Liberation Sans is installed, "Helvetica" should resolve to it, and the hit lines' "==>" should then end well before the first stop. A test should also check through `glyphRuns`' raw font family names that a character missing from the style's face is drawn in the expected fallback family.